The diagnostics report still reads like it was written for a Mac app, though Quellon runs on Linux. Its labels say "macOS", "Bundle ID", "App Group storage", "Extension install state" and "Network-client entitlement". The privacy section cites an entitlement that does not exist on this platform. The network label is so long that its value runs straight into it ("Network-client entitlementabsent"). Support staff reading an exported report get wrong terms and unverifiable claims. The report should use Linux terms and show where the shared container lives. It should state sandboxing and network blocking together with the observed evidence. Every value should start in the aligned column.

Right now `DiagnosticsReport::text` builds three fact sections (App, Capture & virtual camera, Privacy posture) with `appendRow`, which pads each label with spaces up to `kLabelWidth` before the value. Judging by the "Version" row in the golden text, values start at column 26. "Network-client entitlement" is exactly 26 characters, so `appendRow` adds no padding, and the value "absent (OS blocks all outbound)" is glued to the label. That row also asserts something only true of Apple's entitlement model. The same goes for "macOS", "Bundle ID", "App Group storage" and "Extension install state". The fixture already describes Debian, v4l2loopback and a camera daemon socket, so the labels contradict the values next to them.

For the privacy posture, a boolean about an entitlement is the wrong fact to report. I plan to replace `hasNetworkClientEntitlement` with `sandboxed` plus `sandboxEvidence`, and with `networkAccessAllowed` plus `networkEvidence`. The report then shows both a verdict and what it was read from, for example "yes (camera daemon (pid 10): seccomp filter)" and "blocked (camera daemon (pid 10): only loopback)". The shared-container row gains a `containerPath` so support can see where data lives. When the container is unavailable the row still says only "UNAVAILABLE". The internal field names `bundleID`, `appGroupAvailable` and `virtualCameraInstallState` can stay. Only the printed labels change, to "Application ID", "Operating system", "Shared container", "Camera daemon" and "V4L2 camera visible". The intro sentence also changes from "no network access" to "no networking code". That is a claim about the code, while the evidence rows now carry the runtime claim. The microphone value in the fixture now leads with "not used by Quellon (no audio code)". Whatever fills `microphoneAuthorization` probably needs checking so that it produces that prefix.

For the run-together bug, I could simply pick shorter labels. Widening `kLabelWidth` is another option, but it would shift every row and break the column-26 expectations elsewhere, such as the command-level "Version" check. Instead, `appendRow` always emits at least one space: the gap up to the column, or a single space when the label is at least as long as the column. That way a future long label degrades to a slightly misaligned row instead of an unreadable one.

Other places need updating too. The command-level test that scans an exported report must look for the new labels. Rows whose values depend on the machine should be matched by prefix. The privacy receipt has the same Mac vocabulary and should be reworded to match. Whatever code collects the report needs to fill the new evidence and path fields.

In this test file, the golden text and fixture move to the new fields and labels. The per-variant cases cover sandbox "no (…)" and network "not blocked (…)". I also want two structural tests. The first parses the fact sections, meaning every non-empty line under a "— " heading other than the log section, and expects 14 rows. For each row it checks that byte 25 is a space and byte 26 is not. Counting bytes works as columns because the labels are ASCII. This pins the alignment and the one-space minimum. The second renders the report with the three booleans all false and then all true. It asserts that "Mac", "macOS", "Bundle ID", "App Group", "entitlement" and "Extension install" never appear, so no branch can bring the old vocabulary back.

One edge case: a log line copied verbatim could contain such a word. The fixture's log lines don't, and the heading-based row parser already excludes the log section from the column check.